Calling SetAutoSize on a Label can try to re-place the label when the form's window exists but the label's own window does not yet, acting on a null window. Toggling auto-size should only re-layout a label that has its own window, and always at its form's DPI.

Every other setter that calls Backend::PlaceControl guards on the control's own window: Control::SetCaption and Control::SetFont check native_->window. Label::SetAutoSize instead checks the owner form's window through Backend::OwnerOf. If the form has a window but this label's window has not been created, PlaceControl sends WM_SETFONT and does its sizing against a null HWND. The fix is to guard on Backend::WindowOf(*this), the same as the other setters.

The dpi argument is part of the same problem. Every caller passes the owner form's native_->dpi, but the callers reach it in three different ways, which is how SetAutoSize ended up using the OwnerOf/DpiOf detour. I'll have PlaceControl read control.owner_.native_->dpi itself and drop the parameter. That way no caller can pass a mismatched value. OwnerOf and DpiOf probably have no other users, but I need to confirm that before removing them. A test should pin down two things: setting auto-size on a label before its window exists only stores the flag, and after creation it re-places the label with a font built for the form's DPI.